The program's code mixes two naming styles. Older entry points such as Start, UseTranslations, LoadMainConfig and InInstallation use CamelCase, while newer code uses snake_case. Two headers, "central.h" and "general.h", also have names that say nothing about what they hold. The codebase should follow one naming convention so it reads consistently and is easier to navigate.

The main entry point calls UseTranslations() first and then hands the directories and arguments to Start(setup, &argc, &rest). It includes "central.h" for game_setup and directories, and "general.h" for the descriptor helpers. Start in turn calls RunCommandLine, LoadMainConfig, InitGraphics, ShowMain and others. Those CamelCase names sit next to snake_case helpers such as report_each and or_fatal. I want one style. I am renaming the functions rather than keeping old aliases, because aliases would leave both styles alive. Start becomes start_program, not a bare start, which is less clear.

Headers get descriptive names too: "central.h" becomes "game_setup.h" after the type it mainly defines, and "general.h" becomes "descriptors.h". Every includer has to follow, including the tests and fuzz targets. Behaviour must not change. A clean build plus the existing test suite, including the catalogue tests that call read_game_header and read_current_choices, should show that nothing was missed.